Overlay test and benchmark helpers each build overlay records by hand, one field at a time. This file's `overlayRecord` does it, and so do the image benchmark's `imageRecord`, the overlay view test helpers, and the JSON builders for the demo backend and the player controller tests. The copies differ in small ways, such as which properties they set, so they can drift apart, and every model change has to be made several times. I want every overlay record in the tests, whether a struct or database JSON, to come from one place. Each existing helper should keep its signature and keep producing exactly the record it produces today.

Today the local `overlayRecord(id, spec)` fills an `otv::OTVOverlay` field by field. It sets id, type, enabled, streamON from `spec.live`, and goLiveAt, start, stayLiveFor and duration. It then adds one hotspot at {10, 20} sized {30, 40}. The hotspot's properties carry `spec.href` and `spec.enter` as behaviourOnEnter, and its single image has the URL "http://img.test/<id or none>.png". Other suites build the same shape with their own wiring. The view tests also keep their own `HotspotProperties`, `Schedule` and `scheduled` helpers, and the backend tests spell out the JSON form by hand.

I am moving this into a shared support header. It holds a spec struct with id, name, type, enabled, live, a schedule and one hotspot, where the hotspot has position, size, optional properties and an image URL. From that spec it produces the record struct, a bare hotspot, or the JSON. `HotspotProperties` moves there so that every suite uses one definition. This file then keeps its `RecordSpec` signature, includes the new header, and maps its fields onto the spec. I could have left `RecordSpec` as the only builder and had the other suites call it. But it is tied to this fixture's geometry and has no way to express JSON, so a neutral spec is the better fit.

There are a few details to get right. The image URL has to be computed before `id` is moved into the spec, since it reads `id.value_or("none")`. `spec.enter` and `spec.href` must land in the right property slots. The shared defaults must match what each caller relies on: the view test passes `.type = std::nullopt` explicitly, so the default type is probably "Image". The shared properties default opacity to 100, which the old hand-built properties here never set. That change needs a look to confirm that no assertion in this suite depends on the old opacity value. The existing timeline tests should keep passing unchanged, which is the evidence that the frame (40, 40, 120, 80), the image URL and the schedule all still come through.